The audio engine has no way to play recorded ambience layers or a looping bed, and it cannot find the shipped sample bank. It should play both from the bank folder the caller supplies. Offline renders must still repeat exactly, and an engine given no bank should stay silent without failing.

Right now the constructor sets up the voices, the sculpt spectrum and the room library from `options_.chambersDir`. `update()` dispatches context events and polls pending room loads, then checks whether the graph is built. I'm giving the engine one decoder for assets, a `CompatibleAudioDecoder` over a file fetcher rooted at `options_.bankDir`. `AmbienceLayers` shares that decoder, and there is a `Bed` beside it. Keeping the decoder in a `shared_ptr` lets layer loads on worker threads outlive any single call. In the header `assets_` is declared before `ambience_`, so the initializer list builds the decoder first. That order has to stay.

Layers and the bed decode on workers. `update()` therefore polls both without blocking each tick, after the context has delivered its events. `finishLoads()` polls them in blocking mode alongside the room loads, and `OfflineSession` calls it so renders stay repeatable. The render command, the snapshot command and the instrument must all pass `bankDir` through. Tests should cover three cases. First, with an empty `bankDir` a layer is still listed but is silent. Second, after an added layer and `finishLoads`, the layer actually sounds. Third, two seeded offline renders match bit for bit.